The screenshot program duplicates its own start-up: it installs the Japanese Qt translation, sets the IPA Gothic font and picks and creates the output folder by itself. Other screenshot programs need the same setup. It should live in one shared place so every program starts identically.

Right now main() in this screenshot program does the common preparation inline. It calls InstallQtJapaneseTranslation, builds a QFont with the families IPAPGothic and IPAGothic at point size 10 and applies it application-wide. It then takes the output folder from argv[1], or the current directory when no argument is given, and creates it with mkpath. Now that the drawing window and the print menu are wired into the main menu, there will probably be more screenshot programs. Copying these lines into each one would let the fonts or folder handling drift apart, which would make the screenshots inconsistent.

So I'm moving this block into testing::PrepareScreenshots in screenshot_app.h. It takes the app, argc and argv and returns the output folder. The rest of main stays the same: the temporary settings dir and InitProgramPaths follow as before. The helper has to keep the same behaviour, including the fallback to the current path and the folder creation. Any other screenshot mains probably need switching to it too, which still needs a look. A quick check is that the images come out unchanged in the given folder.